When the Omega race file is deleted and made anew during a meet, for example when someone clears the day's races by hand, the running capture keeps writing into the old, deleted file. The timer driver also keeps reading that old file. New races then never reach the file on disk, and the driver shows stale results. A fresh file made by another writer is also not seen. The capture's next race should go into whatever file is at the path now, numbered from the start of that file. The driver's next lookup should read that file too.

Today the writer's constructor opens the race file ReadWrite through a QFile member and keeps it open for its whole life. writeRace seeks to the last whole record and reads its race number. It then appends the race's records at the next record boundary, flushes, and cuts the file back to its old size on failure. Because the handle stays open, deleting the file and making a new one at the same path has no effect on the writer. It keeps appending to the unlinked file and keeps counting race numbers from it. The driver side has the same flaw: it holds its own long-lived handle on timer.dat.

The cause is the held handle, so the fix is to stop holding it. I will store only the path in the writer. The constructor opens a local QFile once, just to create the file when missing and to record whether that worked, and then lets it close. writeRace opens a fresh local QFile ReadWrite for each race and does the same seek, read, write, flush and resize on it. When it goes out of scope, no handle outlives the write. Checking the file's identity and reopening only on a change would also work, but it is fiddlier across platforms. Reopening per race is cheap, since races are rare. An open failure in writeRace now reports the file's own errorString instead of a canned message, and it sets m_writeFailed as before.

isOpen can no longer ask the QFile, so it returns the flag stored at construction, and fileName returns the path. The header's description of the file's lifetime needs rewriting. On the driver, each public operation should open timer.dat read-only for its own span. A small scoped guard that opens only when nothing around it already has lets nested calls share one open.

A test should run a capture with a driver open. After one race is written and read, it should delete the file and send another race. That race must land alone in the new file as race number 1, and the driver must find it but no longer find the old heat. Then it should delete the file again and let a separate writer make a new file. The driver must read that writer's race.